The song-player tests that run against SDL's dummy audio driver are flaky on loaded or slow machines. They check that the dance clock advanced by a fixed amount after a sleep, within tight tolerances: as much as the wall clock within 0.06 s, or 10.3, 0.2 and 0.5 within 0.08. When the machine is busy, the dummy driver consumes frames more slowly than real time, and the sleeps can overshoot. Either way the assertions fail even though the player behaves correctly. The tests should still catch a clock that is stopped, runs too fast, or ignores pause, seek or offset, but they should not fail just because the host is slow.

Right now the playing check takes a start time immediately after the kStarted event, sleeps 500 ms, and asserts that the song moved as much as the wall clock, within 0.06. The resume, loop, past-the-end and offset checks are looser in one sense and stricter in another. They compare DanceSeconds to a hard-coded expected value (10.3, 0.2, 0.5, 0.2) within 0.08, as if Sleep returned exactly on time. Neither kind of check holds up on a busy CI box. Sleep can overshoot by more than the tolerance. The dummy driver sleeps a chunk's worth of time per chunk, so under load it feeds frames more slowly than real time and the song clock falls behind the wall clock.

My view is that the clock should be judged against the measured wall time, and the bound should be one-sided in the way that matters. The song must never run ahead of the wall clock by more than about two chunks; a chunk is roughly 21 ms, so I allow 0.045. It must also cover a good share of the wall time, at least 0.6 of it minus 0.05. That still catches a clock that is frozen or running at double speed, but it accepts a slow driver. I'll put the check in a helper, ExpectMovedAbout. It takes a label so the failure message says which phase broke, which matters now that several phases share one assertion shape. A small WallSince helper avoids repeating the duration<double>(...).count() boilerplate.

I'm not just widening the symmetric tolerances because that trades one failure mode for another. A wide symmetric window would let a runaway clock through, while a tight one keeps failing on slow hosts. The asymmetry matches the physics: a driver that sleeps can only lose time, never gain it.

Some of the timing details need care. At the start the clock holds at the dance position until the first chunk is heard, so measuring from the moment kStarted arrives would count startup latency against the player. I'll sleep 200 ms first, then take start and at_start. I'll also add that hold to the comment above the 2.0 check. For resume, start has to be taken before SetPaused(false), and the measured movement is relative to 10.0, the position the seek left it at. For the loop, start is taken just before Seek(0.0), and movement is measured from 0. In the offset test, start is taken right after kStarted, before the 0.0 check, and the clock is expected to run from 0 before the song itself begins at 1 s.

In the past-the-end test, a lenient lower bound alone would no longer prove the clock continues past the 0.2 s song. So I'll lengthen the sleep to 600 ms and add an explicit check that DanceSeconds exceeds 0.25. That value is clearly past the song's end, and it is reachable even at the 0.6 rate floor.

The exact checks stay as they are: EXPECT_DOUBLE_EQ at 10.0 while paused, and the 0.001 tolerances immediately after each seek. Those don't depend on timing and are what pins pause and seek. I don't expect other files to need changes; the player itself is not at fault here.